When a second start of the program finds another instance running, it always exits with status 0, even if that instance never answered. The files it was asked to open are silently lost. The start should hand the files over when the running instance takes them. If the running instance has already ended, this start should become the primary itself. If the running instance is alive but silent, the start should fail with a visible message and status 1.

Right now ForwardToRunningInstance returns false only when app.isRunning() is false. In every other case it returns true. It calls sendMessage with a 5000 ms limit and ignores the result, and main ends with 0. A hung or just-exited primary therefore swallows the user's files. A yes/no answer cannot carry three outcomes, so I'm replacing it with a Forwarding enum: NoneRunning, HandedOver and NotAnswered. main switches over it, returns 0 or 1, or falls through to normal startup.

An empty message still counts as handed over. When sendMessage fails, I try app.takeOver(). Probably that means relocking once the old primary is gone. If it succeeds, this start proceeds as NoneRunning and opens its own files. Otherwise I write a line to stderr and return NotAnswered. The header comment needs rewriting. Tests should cover three cases: a stopped primary makes the second start exit 1; a killed primary lets the second start take over; a normal handoff still exits 0.